The edge-finding finger (needle watch, corner and edge plans, carrying a plan out) lives in one place, while the mapping between the camera's picture and the screen under the current holding lives among the device's own types. They are one piece of work: the finger can't lay a needle without that mapping, and they are the only heavy user of each other. Callers have to reach into two unrelated corners and two namespaces to do one job. Gather them into a single instrument module with one namespace and one include directory. The behaviour, the numbers it reads and the test expectations must not change.

This test file pulls in device/SeenPicture.h next to edges/EdgeFinder.h and edges/Finger.h. It then mixes two namespaces for what is really one thing. It uses edges::NeedleWatch, edges::Dial, edges::Needle, edges::Plan, edges::Ask, PlanCorner, PlanEdge, Carry and ShapeOf. For turning a picture point into a screen point and back, under the camera's aim and the phone's holding, it uses device::SeenPicture, device::SourceToFrame, device::FrameToSource and device::SourceScale. The picture-to-screen mapping is there so the finger can work out where a corner lies under the hub, yet it sits among the device's own types.

The plan is to move both groups into one instrument directory and one instrument namespace. I'm not leaving forwarding headers or namespace aliases behind. Two names for the same thing would keep the confusion going, and the call sites are few enough to update directly. The device basics stay where they are: device::PointD, device::FrameSize, device::Aim, device::Device and device/Aiming.h. The mapping and the finger build on them, not the other way round.

In this file the edit is mechanical. SeenBy now returns instrument::SeenPicture. It keeps the same brace initialisation from the size, PictureTurns() and HeldTurns(), so the struct's field order has to survive the move. OnScreen calls instrument::SourceToFrame. Lay takes an instrument::NeedleWatch, asks through instrument::Ask and carries the plan out with instrument::Carry, posting aims as before. kHoldings switches to instrument::Dial::Half and Round. The comparisons of watch.Angle against the application's pins use instrument::Needle::Measuring and Origin. Wrapped argument lines keep their content; only the qualifiers change.

Beyond this file, the same rename reaches several other places. One is the border test, whose Opening helper takes a Corner and which uses Search, CutPart and FindCorner. Another is the window tests, which build a SeenPicture and look up the half dial's hub. The headless script runner's Lay and its corner/edge commands also change, and there Reading and Find come from instrument/Reading.h. The build files need a look too, so the moved sources compile into whatever target these tests link. Anything else that includes device/SeenPicture.h or an edges/ header has to be found by search. A stale include would break the build rather than silently pick up an old copy.

A few things are worth keeping untouched. The test suite stays named Edges and the summary printf keeps its "[ edges ]" tag. Those are labels for what is tested, not the code's location, and renaming them would only churn test output. The "opens downward" notice text the demo-corners test looks for belongs to the planner's behaviour and must stay as it is.

No new test is needed, because behaviour must not move. The existing expectations are the check. In the synthetic corners, the vertex must land under the hub within 0.2 of a picture pixel, or 0.6 for very narrow or very wide openings. The demo corners must sit within half a scene pixel of the hub in every holding. The needle watch must agree with the application's pins to 1e-9. A level edge on the half dial must be laid level to within 0.03. If all of these still hold across the four holdings after the move, the regrouping changed only names.